The console dialogs currently depend on the whole ConsoleBase class, even though they only need the main window, the current round and a few requests such as refreshing the list or showing timing. This ties every dialog to the full console. They should depend on a narrower console interface instead, so the dialogs stay decoupled from the console implementation.

Today the participant-removal dialog's header forward-declares ConsoleBase, takes a ConsoleBase pointer in its constructor and keeps it in m_console. In its source it calls mainWindow() to parent itself and, after removing a participant, calls listeAktualisieren() directly on the console. Its sibling dialogs (Gridausehen, Wertnote_eingeben, Stecheneinstellen, Uebernahme, Teilnehmer_einfugen, UhrEinstellungen, Punkterechner, and the Dressur window) follow the same pattern. So every one of them includes ConsoleBase.h and can reach anything on it.

I am switching them all to ConsoleContext at the same moment. The alternative would be to keep ConsoleBase in some of them, but then the coupling would stay. Follow-up actions move behind requests(), for example requests().listeAktualisieren() and requests().zeitnahmeZeigen(). mainWindow() and round() stay directly on the context. Callers that construct these dialogs probably pass ConsoleBase today, so I still need to check that ConsoleBase provides or is a ConsoleContext. A test should check that removing a participant still triggers exactly one list refresh through the request path.